Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" loop. They are near-identical, but they drift. One uses a 10 ms processEvents slice and another uses 20 ms. One is written inline inside a test body. The names differ as well, ProcessUntil in one file and processUntil in another. I want one shared helper in the test support code that all these tests use. That way the wait behaviour is defined in one place and new tests don't grow yet another copy.

Right now the long-message backend tests define ProcessUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) until done() returns true or 5000 ms pass. The NotifyWindow test has processUntil, which is the same except for a 20 ms slice. The LongMessage completion test writes the loop inline with a 20 ms slice. The core logic is the same in all three; only the slice and the naming differ. That is just duplication, and the copies will keep diverging unless they are merged.

I'll put a single ProcessEventsUntil in testing_support, in a support/EventLoop.h header next to the existing support headers such as BackendTestSupport.h and TestBackend.h. Each test file then includes it. Files that call it often get a using-declaration, so the call sites stay short. The one inline use in the LongMessage test can call testing_support::ProcessEventsUntil directly. Its condition becomes a lambda that returns !c.inFlightAtEvent.empty(), which is the inverse of the old loop's continue-condition.

Once the loops are gone, the QElapsedTimer include is no longer needed in these files, so I drop it. QCoreApplication stays, since the tests probably still need it for the application instance. In the NotifyWindow file I keep the comment saying the wake-up arrives through the socket notifier and only a real event loop delivers it. That is the reason that file waits at all, so it belongs at the using-declaration.

The shared helper has to keep the 5000 ms deadline and the "check done first" ordering, so a condition that is already true returns at once. The slice length needs one choice. Either value works for polling, because processEvents with a maxtime only caps how long one call runs. Callers still assert on the outcome afterwards, for example EXPECT_EQ(finished.count, 2), so a timeout shows up as a clear failure and never as a hang. No new test is needed for the helper itself. The existing tests that wait on finished.count, on received.size(), and on inFlightAtEvent keep exercising it, and their expectations do not change.